The PNG and GIF round-trip tests each repeat the same setup: encode the image with the interlace option, decode it in its own row form, and check the rows, codec, width, height and interlace flag. Only after that do they check their codec-specific facts. The shared part should live in one place. That keeps the two tests consistent and lets each one read as only the facts that matter for its codec.

Today the PNG round-trip test builds EncodeOptions with the case's interlace flag, calls encodeOrFail with Codec::Png, decodes with decodeOrFail into an ImageFacts, and checks the rows, codec, width, height and interlaced. The GIF test does the same with Codec::Gif. I am adding a shared helper, roundTripFacts, to the common test header. It takes the codec, the TestImage and the interlace flag, makes those generic expectations, and returns the facts. The PNG test then keeps only its own checks: model, bitsPerPixel, naturalForm, compression Deflate and palette. The GIF test shrinks the same way.

The helper reads the form, width and height from image.spec, not from the test case. That relies on makeImage recording c.form, c.width and c.height in the spec. I should confirm that, or the comparisons would quietly change meaning. Because the helper uses EXPECT rather than ASSERT and returns the facts, a failed generic check still lets the codec-specific checks run. The interlace expectation has to move into the helper, so the per-codec interlaced checks come out. The PNG file also needs a using declaration for roundTripFacts.